The blur pass and the per-vertex mean computation in match aggregation are slower than they should be. Both handle a whole block row as one wide vector value, and the compiler does not keep that value in registers: it goes through the stack on every row, so these inner loops spend their time on loads and stores instead of arithmetic. I want both loops to stay in registers on SSE2 and AVX2 builds while giving exactly the same numbers as now, including infinity wherever a lane's count is not positive, because this code runs for every vertex.

Right now blur_pass reads three whole rows, the lower neighbour, the row itself and the upper neighbour, into match_floats values with memcpy. It computes a + 2b + c and copies the result into out. The mean step at the end of match_aggregate works the same way. It builds counted from in_block scaled by grid->border->size[v] and subtracts in_block times the missing row when local[v] is non-negative. It then takes sum / counted per lane, or infinity where counted is not positive, and writes the row into work->table. Every one of these values is a full MATCH_BLOCK-wide vector.

That width is the cause. A vector wider than the target's registers gets lowered to memory, so each row is spilled to the stack and reloaded for every operation. splat already avoids this by working in chunks of PART = 8 floats, which is one AVX2 register or two SSE2 registers. I want the same approach in both hot loops: split each row into register-wide pieces and run the identical arithmetic on each piece. I could instead leave match_floats alone and hope a different compiler flag or inlining choice fixes the lowering, but that depends on the toolchain, and splat's pattern has already proved itself in this file.

PART and the part type are currently declared locally inside splat. I will move them to file scope so that blur_pass and match_aggregate can use them too. splat keeps its own local part_ints and part_bytes types. In blur_pass, each row becomes a loop over q in steps of PART, reading pa + q, pb + q and pc + q and writing po + q. The none fallback for a missing neighbour is indexed the same way, so it has to be at least a row long; it probably already is, since it currently stands in for a whole row. In match_aggregate, in_block becomes an array of MATCH_BLOCK / PART parts, filled by k / PART and k % PART. The missing row pointer is resolved once per vertex, set to nullptr when local[v] is negative, and the inner loop subtracts only when that pointer is non-null.

The main edge case is divisibility. Both loops assume that MATCH_BLOCK is a multiple of PART. Otherwise the stride-PART loop in blur_pass would read past a row and the in_block array would be too short. I need to check MATCH_BLOCK's definition, and a compile-time assertion belongs next to it. Elementwise semantics carry over unchanged. The per-lane comparison counted > 0.0f still selects infinity lane by lane, lanes at or beyond count still have an in_block of zero and so still come out as infinity, and the operation order a + 2b + c is unchanged, so rounding should match bit for bit.

The match_floats type stays in use elsewhere, for example in the interface and in other files, so I leave it as it is. Any other hot loop that uses whole-row values may deserve the same treatment later, but only these two are the problem now.

A test should feed fixed inputs through match_aggregate and compare work->table and the blur outputs exactly against reference values from the current build. The cases should cover vertices with and without a local missing row, count values below MATCH_BLOCK including values that are not multiples of PART, rows whose blur neighbours are absent, and a case where counted drops to zero so that infinity must appear.